The test helper's `live` mode always plays through whatever JACK server answers, so the case where the live stream is open on ALSA through PortAudio, and is closed by the preview machinery while the process exits, is never exercised. A test needs a way to run `live` against a chosen ALSA setup, with no JACK server reachable, so that the exit-time close of a PortAudio/ALSA stream is covered too. Without it, a crash or hang on that path would go unnoticed. The usage text and the header comment describing the modes should document the new option.

Today `live` takes only the song path. It builds the preview into the global `livePreview`, plays a while, prints "playing" and returns with the preview still live, so the preview machinery tears the stream down during exit. Which backend it lands on depends on the environment. With a JACK server running, the test only covers the JACK path. I want the child itself to be able to refuse JACK and fall back to PortAudio on ALSA's default device, as named by a configuration file the test supplies.

I'll take an optional third argument, the path of an ALSA configuration file. When it is given, before anything is built I set `JACK_DEFAULT_SERVER` to a server name no one runs, "kovix-none-" plus the pid, and set `JACK_NO_START_SERVER` to 1 so that libjack neither finds a server nor spawns one. I also set `ALSA_CONFIG_PATH` to the given file so ALSA's default device is whatever the test chose. Setting these in the child, rather than making the test put them in the child's environment, keeps the contract in one place: the test just passes a file. The pid suffix keeps concurrent runs from sharing a name. This only works if the audio libraries read these variables when the connection is first attempted, so the calls must come before `build`. Whether anything already touches JACK or ALSA earlier in `main` still needs a look. `getpid` needs `<unistd.h>`.

`main` now accepts `live` with three or four arguments and passes nullptr when the file is absent, so existing callers behave as before. The usage line and the header comment need to describe `live SONG [ALSA]`. A test should run `live SONG` with an ALSA configuration, for instance one pointing default at a null or file plugin, and check that "playing" is printed and that the process exits cleanly rather than crashing or hanging while the stream closes.